When a folder run reads a file, everything the folder scan already learned about that entry is lost. Each file is looked at again as if nothing were known about it. That information should reach the byte and regex file jobs, so a name listed as a regular file can be opened with less repeated work. The outcome must stay the same when the listing has gone out of date.

Right now RegexByteJob::process takes only a path. It calls file.open(path, target) and classifies the entry from scratch. ByteFileJob does the same. The scan already knows whether a name was a regular file, so I want to carry that fact from FileFeed through the AheadWorkers job and into process. Then ReadOnlyFile::open can use it. I give the parameter a default of ListedAs::Unknown so existing callers and tests keep compiling and behave exactly as they do today. In RegexByteJob it is simply passed on to open, with empty opened-hook and folder-pool arguments.

The risk is stale knowledge. The name may have become a pipe, a folder, a link or a device, or it may be gone. It may also be a size-0 proc file that has content. A hint of RegularFile must never change the result, so the tests compare kind, hits, links, leafIsLink and the pending write between Unknown and RegularFile. Those tests cover Count and Replace modes. A separate test covers a file that grows after it is opened; it must still be read whole.